When a shader log file grows past the 64 MiB read cap, anything beyond that point is treated as a cut tail. A writer opening the file then truncates it, discarding whole, valid records it simply never read. Records past the cap should stay in the file, even though they are not loaded. A genuinely cut or damaged tail should still be removed, and new records should go after the last whole record.

Today `Read` fills memory only up to `kReadCap`, and the record walk stops at the end of what was read. That end becomes `valid`. `Repair` sees that `valid` is not equal to `contents.length` and calls `Replace` with the in-memory prefix, so every record past the cap is lost. Only a writer does this; a reader leaves the file alone. My plan is to continue the walk past the loaded bytes using the record headers alone, read with `pread` through a new `ReadAt`. This yields the end of the last whole record without loading any bodies. I only do this when the in-memory walk did not stop on damage, the read was short of the file length, and the file is held for writing. I add a log line noting that the rest of the file is kept but not loaded.

`Replace` cannot write a prefix longer than what sits in memory. I therefore add `ReplaceWithPrefix`, which copies the held file's own bytes block by block into the temporary file. The mkostemp, lock, fsync and rename sequence moves into a shared `ReplaceWith` that takes a body-writing callback, so both paths keep the never-cut-short guarantee. Loading the whole file would defeat the cap, and truncating in place would break that guarantee. Edge cases include a header cut short within its first 3 bytes, a bad kind, a body that overruns the end, EINTR, and short reads. The program file probably needs the same walk with its own header check. The test should cover whole records, a cut record, a bad kind and a cut header past the cap, and then check that an appended record follows the last whole record.